When I press the reload-settings key (F9 by default), nothing on screen confirms that the reload happened. Nothing tells me whether the loaders found problems in the edited ini either. I want an optional on-screen notice, off by default, that confirms the reload and gives the number of problems found in the file, so I can tell a bad edit apart from a key that did nothing.

Right now the ReloadSettings branch in ScriptFramePass calls ReloadConfiguration, then TellSettings(true), then ArmSpawnTimer, and shows nothing. The loaders can already record problems when G.config.Diagnostics points at a ConfigDiagnostics record. So counting them is a matter of pointing it at a local record for the length of the reload, then clearing it and returning notes.size(). If something is already watching, such as the checker or a test, I leave its record alone and report 0 rather than steal the notes. I'll add a Keys.ReloadNotice bool with a default of false, visited as "ReloadNotice" under [Keys]. The notice reads "Harkvane: settings reloaded", plus ": N problem(s) in the file" when N is not zero, using singular for 1 and plural otherwise. The settings the notice checks are the ones in force after the reload. That is why a file that turns it on shows the notice on that same press.

The test uses the real LoadSettings and writes several ini files. One turns the notice on and is clean, one has one bad value, one has a bad hotkey plus a bad number, and one leaves the notice off while containing an error. For each case it presses 0x78 and runs a frame. It checks that LoadVariantWeights ran once, that the notice text is exact or absent, and that G.config.Diagnostics ends up back at nullptr.